The list bar of the main window does not behave well when the window is narrow. The filter and grouping lists hold a large fixed minimum width. Because of that, the group toolbar next to them can push its buttons into an overflow menu, and the lists can leave too little room for the search box. When the window is wide, the lists should still grow to show their longest item, and no wider. When space is short, they should give way first, so both group buttons always show. Separately, the calendar side list's single column does not reliably fill the list's visible width.

Today cmbFilter and cmbGroup each get a fixed minimum contents length, 28 and 26 characters, and are added to the list bar with no stretch and their default size policy. A stretch follows them, then tbGroup. A long minimum contents length is a hard floor. When the window narrows, the lists keep their width and the squeeze falls on the toolbar and the search box, so a QToolBar short of room folds its buttons into the extension menu. That is the behaviour I want gone.

My plan is to make the lists the flexible part. Each list gets AdjustToMinimumContentsLengthWithIcon, a smaller minimum contents length of 16, an Expanding horizontal policy and stretch 1 in the layout. Then they grow when there is room and shrink down to a modest floor. The other option is AdjustToContents, which grows the combo to its longest item. But that is also its size hint, so the list would fight to stay wide, which is the problem I have now.

Expanding with no cap would let a list grow far past its longest item, leaving empty space inside the combo. So I add a private helper, FitListWidth. It measures every item's horizontal advance in the list's font and asks the style for the CT_ComboBox size around that text. It then sets that, plus a small margin of 4, as the maximum width. The helper has to run whenever the items change. For cmbGroup that is in Localize after it is refilled. For cmbFilter it is in SetInterfaceOnCurrentView, because the filter items depend on the current view and are rebuilt there. A cut item in the closed combo is acceptable, because the popup still shows it whole.

The toolbar needs protection from the other side. After Localize sets the action texts, I fix tbGroup's minimum width to its current size hint. The layout then can never give it less than both buttons need, so the overflow menu never appears. It has to happen after the texts are set, since translated captions change the hint. Because Localize runs again on a language change, the minimum width follows the new words.

The side-list fix is separate but small. The event filter is installed on gextasks itself, and on resize it sets column 1 to the viewport's width. The outer widget's resize does not track the viewport exactly: for instance, when a vertical scrollbar appears or goes, the viewport width changes without the outer widget resizing. So I watch gextasks->view()->viewport() instead, both when installing the filter and in the comparison in eventFilter. The column then always matches the width it fills.

Edge cases: an empty list gives widest 0, so the maximum is just the combo chrome plus the margin of 4, which is harmless. The leading space added to each item is counted in the measured text. A test should check that each list's maximum width does not fall short of the width its longest item needs. It should also check that after a language change the lists and tbGroup are refitted. At a narrow window width, tbGroup should still show both actions and no overflow button. Resizing the calendar side list, or adding enough rows to bring in a scrollbar, should leave column 1 equal to the viewport width.